When I rerun an analysis from a run record, the new record describes the converted data file it opened. It loses the original source file, its checksum and format, and the original allele and locus names. Nothing in it says the run was a rerun or which record it came from. The rerun's record should carry the same source facts as the original and name the record it reran, by path and SHA-256. That way the provenance chain stays intact.

Today writeRunRecord fills the source fields (sourcePath, sourceSha256, sourceFormat, originalAlleleNames, fullLocusNames) only when session.convertedFrom is set. A rerun opens the already-converted data file directly, so convertedFrom is probably empty. The rerun's record therefore drops everything the original said about the source. The rerun plan already reads the old record, so it can carry these facts forward.

I'll take them from a RerunOrigin on the Session, which the CLI sets from plan.origin once the open step is done. In writeRunRecord I fill the same input fields from it, but only when convertedFrom is absent, so a real conversion still wins. Separately, whenever rerunOrigin is present, I add input.rerun_of holding the absolute record path and its sha256. I write that into the JSON after buildRecord rather than adding it to the facts. The existing rerun test needs to drop rerun_of before it compares the two records. A new test should check that the source keys and allele_coordinates match the original, that rerun_of carries the hash of the record that was reran, and that the original record has no rerun_of.